When the log viewer, saved-data viewer or restore program fails to start, the main window shows only the bare system reason in the status line. It does not say which program failed, raises no message box, and writes nothing to the log. The operator has to know which program each reason belongs to. The three buttons also ignore the backup set chosen in the selector, so each program opens with no set.

The wanted behaviour:
- A failed start names the program, both on screen and in the log.
- Each program opens on the chosen set when that set is stored.
- The narrow compression column in the object list stops taking a fixed large share of the width.

Today `ConnectControls` wires the three buttons to `StartLogViewer({})`, `StartSavedDataViewer()` and `StartRestore()`, so no set name ever reaches them. The only failure test clicks the saved-data button and expects the status label to read exactly "No such file or directory". Nothing checks for a message box or a log line. The object list sets each column's width from a table of fixed pixel widths.

For failures, I plan to have the starter report through a callback, which the window routes to `ShowError`. The expected text is the program name followed by "の起動に失敗した：" and the reason, for example "qivWHの起動に失敗した：No such file or directory". Whether the starter builds that string itself, and whether `ShowError` fills the status label, asks the message box and writes the daily log, still needs a look. The test checks all three for each of the savedDataButton/qivWH, logViewerButton/qivLog and restoreButton/qivRestore pairs. That test uses an ini with LOG=YES so that logging is actually on.

For the set, I could pass the selector text through unchanged. That would hand a freshly typed name the programs cannot find. Instead, a `ChosenStoredSet` helper returns the current text only when `FindSetByName` finds it among the stored sets, and otherwise returns an empty string. With an empty name the programs open as they would on their own. The test types "PAYROLL", "NEWSET" and "" and clicks all three buttons. It expects the launch arguments to be {"PAYROLL"} only for the stored set and empty for the other two. The empty-string case guards against passing a blank argument.

For the columns, I am replacing the fixed widths with a shared helper that gives the spare width to the library and object name columns, 0 and 1. The short code columns then stay narrow. I will pin this loosely: column 4 should be narrower than a fifth of the viewport, and I avoid exact pixel counts because they depend on fonts. The header list keeps its five labels, just without widths.